A timed run can end with an incomplete wheel. When the time limit expires during the construction pass, the pass stops with some formations still uncovered. The final coverage cross-check is also skipped once the limit has passed. A time-limited run should still deliver a complete wheel whose coverage has been verified.

Right now construct_wheel takes an optional time_limit. At each pacing step it returns false if the cancel flag is set or if time_limit_reached says so. build_design then treats that as stopped() and hands back a partial wheel. publish_result has the same problem: its cut lambda for is_covering also stops on the time limit. Near the deadline the check then returns nothing, and validity falls back to whether a best was recorded.

The time limit should govern the optional phases, not the one pass that makes the wheel complete. reduce_wheel keeps its budget and time-limit handling. The plan is to drop the time_limit parameter from construct_wheel entirely rather than ignore it while keeping it with a default. The signature then shows plainly that only the cancel flag stops the pass.

That change means updating the declaration and its comment, the call in build_design, and the benchmark callers that pass std::nullopt. The cut lambda in publish_result should check only the cancel flag. One edge case needs a thought: a very tight time limit now lets construction overrun that limit. That is intended.

A test should check that a tiny time limit still yields a wheel that is covering and validated, and that a cancel still stops construction.